At startup the program's window is shown empty and stays unpainted while all the controls are built and Load runs. Only after that does the first frame appear. On a slow machine the user looks at a blank or missing window for that whole time. What is wanted is for the window to show its board as soon as it appears. The controls and the loading should follow right after that first paint, and the finished window must look exactly like one built completely before it is shown.

Today the WindowFirst construction builds only the empty window. main shows it, then calls CreateControls() and Load() by hand before app.exec(). No paint can happen until both are done, so mapping the window early gains the user nothing visible. The fix is to make the window itself drive the order. In the new BoardFirst mode it shows with an empty board widget. After the first paint, on the next turn of the event loop, it creates the controls and runs Load. A queued call suits this better than a timer or doing the work inside showEvent: the board gets painted first, and no guessed delay is involved.

I override paintEvent so that the first paint queues this work once, tracked by controlsQueued_ and done in QueueControls(). emptyBoard_ holds the placeholder until the real boardWidget_ replaces it. HasControls() reports boardWidget_ != nullptr, which lets the test wait with QTRY_VERIFY instead of calling the steps itself. I also override setVisible. That is probably where the BackingStoreWarmUp starts, since its comment now says it runs for a window being shown and lets the paint go on meanwhile. I keep it in a unique_ptr, which is why the class is only forward-declared here.

Edge cases: a second paint must not queue the work twice, and CreateControls() must stay a once-only operation. main now has to set up the viewer and dialog parent before show(), because Load runs later from the event loop. The test should check that a BoardFirst form has no controls before it is shown, that it gains them after being exposed, and that it ends up identical to the Complete form.